Our store tests still name work areas by bare integers: 9 for the taxpayer register, 11 for the notes table, 31 for the notes' working copy, and so on. Nobody reading `ABERTURA(ctx, 9)` or `caminhoCopia(ctx, 31)` can tell which table is meant without looking up the catalogue. The copy numbers follow a "table + 20" convention that exists only in people's heads. The pending-notes tests should name every area they open or inspect through the named `store::Area` values, so they read clearly and keep pointing at the right tables if the numbering moves.

The pending-notes fixture opens the register and the notes table with `store::ABERTURA(ctx, 9)` and `store::ABERTURA(ctx, 11)`. Several tests then read the on-disk copy through `store::caminhoCopia(ctx, 31)`. The same tests already check state with names: `ctx.areas.table(store::Area::IMP1110)` and `ctx.areas.isOpen(store::Area::IMP1110)`. So one test opens area 11 by number and asserts about `IMP1110` by name. That is consistent only because the two happen to be equal, and a reader has to know it.

The reason to change this is readability and resistance to renumbering. The 31 is the worst case, because it encodes "copy of table 11" as 11 + 20 with no hint. The copy-loading tests show that the named area for that copy is `store::Area::TMP_11`. Those tests already reach copies through `copia(tab)` and name them `TMP_04`, `TMP_15` and so on. The notes copy in the recovery test, which was "copy 31", becomes `TMP_11` there. The opening tests now pass `Area::IMP0910`, `Area::CONFIG`, `Area::DIRET` and others, and compare `ctx.areas.current()` directly to a catalogue entry's `numero`. That suggests `ABERTURA` and `caminhoCopia` now take an `Area`, so bare integers may no longer compile in some places.

I could keep the integers and add comments, or write `store::copia(store::Area::IMP1110)` for the copy. Comments drift, though. The copy-loading tests use the literal `TMP_xx` names for fixed checks and keep `copia(tab)` for loops over `kComCopia`. These tests check one known copy, so `store::Area::TMP_11` is the direct spelling and matches the neighbouring tests.

The edits are mechanical. In `mariaEJose()` both opens become `IMP0910` and `IMP1110`. The same applies to the first test's own opens and to the reopen of the notes table near its end. All three `caminhoCopia(..., 31)` calls become `TMP_11`: in the code-order test, in the look-through test that checks one row or none, and in the empty-copy test. The `+ ".DBF"` suffix and the `rt::db::OpenOptions` usage stay as they are.

Some things should not change in meaning. The copy holds exactly Maria's two rows with CPF 11144477735. The shared notes table still has 3 records after reopening. The look-through test expects 1 or 0 rows depending on `linha`. The empty-copy test expects 0 rows, and `IMP1110` is left open because it was open before. If any of these stop holding after the rename, I have probably mapped a name wrongly, for example if `TMP_11` is not the copy of `IMP1110`. The assertions themselves are the check.

Other test files that still pass bare numbers to these functions need the same treatment, as the copy-loading, opening and mail-merge tests are getting. Whether any production callers still pass integers needs a look across the project, and I won't assume they are all done.